When a password-protected workbook fails to open in the commands that open a file directly (the command session, school, validate, click, typing in LibreOffice), the user sees only the application's raw error text. Instead, they should be told that the file is encrypted and opens only with its password, as the check path already says.

Today ReturnOpener::Open recognises a ReturnFormat::Encrypted file and rethrows ReturnNotReadable with "… which opens only with its password". Everywhere else that goes through FileApplication, a failed excel.Open just prints win::AnsiToUtf8(error.what()), the GBK text from the application. FileApplication already asks the opener for a Place, and PlaceFor computes the FileFormat. It then drops that format, so the callers cannot word the message.

I'll keep the format on Place, set in PlaceFor for every branch and in InOffice too. I'll also pull the wording into a static ReturnOpener::WhyNotOpened that Open itself uses, so the message lives in one place. FileApplication stores the file name and wraps it. When place_ is empty, because the file name was empty or PlaceFor threw, it passes a default FileFormat and falls back to converting the description. In TypeInOffice I need to split the open into its own try, or the later errors would be reported as "cannot be opened". A test should check that an encrypted file yields the password message and that any other format passes the converted description through.